The checker judges each instruction's text operand by looking the token up again in the walk's symbol table, rather than using what pass 2 actually found while encoding it. The two can disagree, so a diagnostic can say the operand is a symbol, or is a plain number, when the encoder treated it the other way. The checker should report on exactly the value the encoder used, so that its messages match the words that were emitted.

Today `resolve` calls `symbols.lookup(text)` and, on a hit, returns the symbol's bits, turned into a distance from the word after the branch when it encodes a branch. Otherwise it falls back to `decimalValue`. `encode` builds a `text` lambda over `resolve`, and `encodeLine` tells the observer only about the match, through `matched`. Nothing reports whether the text operand came out as a symbol. So the checker's `checkText` redoes the lookup through `walk_.symbols()`, and that table is not the one the encoder held at that moment. That is why the two can disagree. I want the encoder to report its own finding. I'm adding `resolved(std::optional<std::int32_t>)` to `EncodeObserver` and threading the observer from `encodeLine` through `encode` into `resolve`. `resolve` then reports the lookup result before it branches. Reporting the raw symbol value, not the branch-adjusted bits, keeps it in line with what `checkText` already compares.

`resolve` runs only when a form calls `text`. When it doesn't, no report is made, and `Match::symbol` stays empty, meaning "not looked up". The lambda might run twice for one form; each report just overwrites the last one, so that is harmless. The observer can be null, so the call must be guarded. Every `EncodeObserver` subclass now has to implement `resolved`: `Pass2Notes` stores the value on the current match, and any other subclass probably needs a look. A test should pin down that `Match::symbol` carries the value pass 2 used for symbolic operands, including branch targets, and stays empty for decimal ones.